The preview's read-ahead decodes every upcoming photo at full size before shrinking it to the preview box. Large JPEGs therefore take far more memory and time than needed. Photos should be decoded only as large as the preview will show them, and the memory bound for work made ahead should count each photo at the size it is actually decoded.

Right now loadProcessedImage opens the source, calls decodeImage itself at full size, and only then applies EXIF orientation, colour adjustment, filter and clip transform. Every caller gets a full-size decode, so the preview cache cannot ask for a smaller one even when the format could provide it. I want to keep loadProcessedImage as the entry point for the export and pull everything after the decode into a static processImage. It takes the source, for its orientation, and an already decoded buffer of any size. A caller can then decode at a reduced scale, worked out from the header, the crop and the preview box, and still get the same steps. Taking the buffer as a parameter is simpler than adding a scale argument to loadProcessedImage.

The crop is given in fractions, so it has to be applied to whatever size was decoded. At a reduced size its whole pixels may come out a pixel short, and the cache's scale computation needs to leave some margin for that. A null decode must still return empty, and orientation still comes from the source, not from the buffer. The cache, its maker signature and the tests also have to change. A test should check that PNGs, decoded whole, are made ahead one at a time, while JPEGs decoded smaller are made ahead together.